Inspecting a large project is slow. Much of the time goes to fully resolving every media file's path, where each call walks every folder above the file. Files in the same folder repeat that walk. Inspection should be markedly faster. Attachments must keep the same resolved absolute paths, and links to files must still be followed correctly.

Today folder_files records each regular file's name and path. Callers then run absolute_resolved on every file, either directly, as import_group_manifest does when checking `taken`, or inside make_attachment. Each such call resolves every parent component, with a readlink each time. The same folder is walked again for every file it holds, and import_group_manifest resolves some files twice. My fix records, while listing, whether the entry itself is a symlink. I then add a resolved_path helper. For a link it falls back to absolute_resolved. For a non-link it resolves the parent folder once per inspection, stores it in the InspectionCache under a new resolved_folders map, and appends the filename. Without a cache it still resolves only the folder.

make_attachment now takes an already-resolved path instead of resolving it again. Every caller must pass resolved_path. I still need to check for any other callers. A test should confirm that a symlinked file, and a file inside a symlinked folder, both come out with the same path as before, and that `taken` deduplication still matches the attachment paths.